The module conformance suite cannot take a module whose report is another device's report that finds none of its elements. For such a module every report comes out as the other device's error page, so the report check fails before it looks at the page. The suite should accept these modules. It should still check that the error page is non-empty, valid HTML and free of raw key names. When a key does leak, the failure should say which one.

Right now the report test calls report->Generate on the controller's XML root in every built-in language and asserts that it returns true. It then joins the lines into a page, fails if the key regex matches anywhere in it, and passes the page to the tidy checker. A module that reuses another device's report gets false from Generate and an error page. So the assertion stops the test, and the page itself is never checked. I don't want to skip the test for such modules, because the error page is also something users see in every language. I'll add a flag to the fixture, ReportIsErrorPage, defaulting to false, and expect Generate to return its negation. I'll also require that the lines aren't empty.

The error page names the report's class, and that class name will probably match the key regex. So for these modules I remove every occurrence of Module->Report->ClassName from a copy of the page before the key search. I run tidy on the original page. I'll capture the match with std::smatch so that a failure prints the offending key. The test needs the communicator report header. The fixture field and the rig's maker option have to come along so that such a module can be registered the way its library does it.